Today, telling screen readers which box each label names is a separate manual step. A window has to keep a pointer to every label and its box and call a helper after building. Forgetting a pair leaves a box unnamed, and the rows stop describing the window on their own. The label-to-box relation should be stated alongside the label's other layout facts, and every window should get the screen-reader naming without extra calls.

Right now `nameAfterLabel` is a public function in the layout header. `MainWindow::buildControls` keeps pointers such as `startLabel` and `endLabel` only so it can pair each with its box after `builder.finish()`. That is bookkeeping that belongs to the builder, which already collects tab order and OnTop controls from the rows. I'll give `ControlRow` a `buddy` field, a `QStringView` naming the sibling's object name, and default it to empty. I'm placing it after `look` and before `colour`, which shifts positional initialisers. Every row that passes a colour, like `kRed`, `kBlack` and `kGrey` in the main window and the about box, now needs an explicit `u""` before it. `nameAfterLabel` can then move into the implementation's anonymous namespace, along with its comment.

The builder records label/buddy pairs in `add` whenever the buddy is non-empty. It resolves them in `finish`, because a box may come after its label in the rows. There I look the name up among the label's parent's direct children, so a same-named control on another page can't match. A missing box is a layout error, and a debug assertion is enough. Buddies aren't only line edits: `Label6` names the result label `Label7`. A test should check that each input box and the result label carry the label's caption as their accessible name, without the colon.